Documents can still be loaded into a document tree far larger than the memory available. Today the memory check runs only where a caller remembers to make it before loading, so any other path that loads a document skips it and may exhaust memory instead of failing cleanly. Every regular file the DOM loader reads should be refused up front, with the usual "too large to load" message, when its tree would not fit. Directories and unreadable files should still report their own read errors.

Right now the DOM loader opens the file, runs fstat, and raises EISDIR for a directory. It then maps or reads the file. The check on the tree size lives in CheckDomFitsInMemory(path), and the callers have to invoke it themselves before Load. The conversion job and the shape export both do this. Any other caller gets no check, and the check also runs a second stat on a path that the loader then opens again on its own. I want the loader to make the check itself, using the size it already has from fstat. So I'll split the budget function: the path-only form stats the file and delegates to a new overload that takes the path and a byte size. The callers then drop both their explicit call and the include.

The current fstat branch reads st.st_mode even when fstat has failed. That is worth fixing while I'm in there. I'll separate the fstat failure, which reports errno, from the directory case, which reports EISDIR. Only after that comes the size check, and only for S_ISREG, since pipes or devices have no meaningful st_size. The check throws, so it needs a catch that closes the descriptor and rethrows, or the fd leaks. Empty regular files still pass, because zero bytes needs nothing. A small cleanup in Parse: the expatEncoding local is always "UTF-8", so I'll inline it.

Tests should pin down four things. Load on a regular file must throw the too-large error when the probe reports little memory. The descriptor must not leak when it does. A directory must still get EISDIR. And a zero-size file, or an unset probe, must load normally.